When the CLI writes a lighting block and prints JSON, the mode, modeName, speed and colour fields sit loose at the top level of the object. They should be grouped under a "lighting" object. That way the output says which block it describes and leaves room for other sections beside it.

Today CliLightingBlock's LightingWritesTheBlockAndKeepsItInTheProfile parses the command's output with Json::parseFromStream. It reads v["mode"], v["modeName"], v["speed"] and v["colour"] straight off the root. Once the output nests these fields, the test has to take a reference to v["lighting"] and check the same values through it: mode 7, "ripple", speed 0 and colour "ff8000". I'm keeping the values identical so the test only pins down the new shape and not any change in behaviour. The follow-up "settings" run and its "mode 7 (ripple), brightness 2, speed 0" text stay as they are, because the human-readable output is not being regrouped.

One subtlety: jsoncpp returns a null value for a missing key, and asInt on it gives 0. The speed check alone would therefore pass even if "lighting" were absent. The mode, modeName and colour checks do catch that case, so together they are enough. I should also look at any other consumers or scripts that read these keys at the root.